When the report preview places elements for a page, nothing ties a placed element back to the band it came from on that page. The placement also promises never to fail, which is not true once the data source changes or raises while a text is being built. Placed elements should carry their band's position, and the documentation should state honestly when placement can raise.

Today each TPlacedElement holds a pointer to its TBand and, except for band backgrounds, to its TElement. Nothing records which entry of TPage::Bands produced it. Several page bands can share the same TBand, for example one detail band repeated for every row, so the pointer cannot tell them apart. Code that needs the laid-out band, for its row or for hit-testing, has nothing to match on. I am adding an index into TPage::Bands, with a default of -1 so that elements built elsewhere without a band stay recognisable. That is cheaper and less fragile than searching the page's bands for a matching rect.

The comment on PlaceElements claims it never raises for a page of this paginator. That does not hold: texts are built from the source, which can raise, and a source that changed since layout has to be reported. The comment should now say that PlaceElements raises EReportError in that case and passes on whatever the source raises. The preview probably has to catch these errors. A test should check that every placed element's PlacedBand points at the page band it belongs to, including repeated bands. It should also check that PlaceElements raises after the source changes.